The review tool's CSV output does not say which computer each record came from or whose name was given. Students typing on shared lab machines are hard to tell apart. The session index kept beside the record files has both facts, and the export should carry them in two more columns, so a reviewer can match records to a machine and a person.

Today the round-trip test expects a header that ends at "seconds", with every row ending right after the seconds value. The reader now reads the session index in each folder. An index entry for a session holds the computer and the name, so the report can write them as trailing columns named computer and name. Adding them at the end keeps every existing column in place, which matters to anyone who reads the file by column position.

In this test the records are written and read with no index beside them, so both new fields should be empty. Each expected row therefore ends with two commas before the CRLF, and the header gains the two names. The test still checks every byte, which pins down the column order and shows that a missing index leaves the fields empty. It also shows that a missing index does not shift or drop any other value. The writer side of the report probably needs the matching change, and that still needs a look.